The benchmark driver checks its options too late. A bad value, such as an out-of-range resolution, a bad `--then` list or a bad `--repeat`, is only noticed after the model has been loaded. An unknown or misspelled option is only reported after every stage has finished, so a typo can cost a full benchmark run and still end with exit status 2. Every option name and value should be checked before the model is read or anything is written, so that a mistake stops the driver at once.

Today `runStage`, registered at order 200, does its own option parsing. It calls `takePipelineSettings` and `takeRepeat`, reads `--then` and applies it to a copy of the settings through `applyPipelineChanges`, and takes `--stats`. Only after that does it look for the loaded scene. So any error in those values surfaces after the load stage has already done its work. The unknown-option check in `main` runs only after the stage loop has finished, so a misspelled switch lets the whole pipeline run first.

I want two things. First, an early stage at order 50 parses and validates the run options and stores them in `context.slots` under "run options" as a small struct. `runStage` then reads that struct back with `std::any_cast` instead of parsing. Second, unknown names are rejected while `argv` is scanned. That needs a registry of switches alongside the value options, so every switch the driver takes must be declared. In this file those are `--no-resample`, `--phases`, `--shadows`, `--no-simplify`, `--normals`, `--no-normals` and `--stats`. `--trace` and `--help` are declared where they are used. I prefer this to moving the load stage later or re-checking leftovers after the first stage. Declaring names up front makes the argv check exact, and an early stage keeps the existing stage model. The range checks for the integer settings also get broader, covering resolution, quality, precision and threads as well as the texture settings. That is what makes an early check worth having.

Some points need care. `slots.at` throws if the options stage did not run. It is always registered and any failure returns before stage 200, so it should be present. I still need to confirm the load stage's order is above 50, since the intent depends on that. Any switch taken elsewhere, perhaps inside `takePipelineSettings`, must be registered, or valid command lines will now be refused as unknown. The early-return path in `runStage` when there is no scene stays as it was.

Tests should pin down the following. A bad `--resolution` or a bad `--then` value exits with status 2 without loading the model. A misspelled switch exits with status 2 before any stage runs. Every documented switch is still accepted. A valid run with `--repeat`, `--then` and `--stats` behaves as before.